Links in the gallery page to screenshots with non-ASCII names, such as Chinese names or the record CSV, fail in some browsers. These browsers read percent-escapes in file: addresses in the system code page, not in UTF-8. Such links should open the right file in every browser.

Today fileReference percent-encodes every byte outside A-Z a-z 0-9 - . _ ~. For a name like 截图记录.csv that means UTF-8 byte escapes. One browser decodes those as UTF-8. Another decodes them in the system's code page, so it asks for a file that doesn't exist. I could try to guess the code page, but no single choice fits both readers. The page itself is UTF-8, and both browsers take its own characters for what they are. So I write each valid multi-byte UTF-8 character as itself. An ASCII escape means the same in every code page, so ASCII keeps the same rule as before.

The edge case is bytes that are no part of a UTF-8 character. A truncated lead byte, an overlong form like C0 AF, or a surrogate like ED A0 80 must each still be escaped byte by byte. I use utf8CodePage().charLength to find a character's length and isValidUtf8 to check it, and escape any byte where that check fails. The "." and ".." handling stays. The header comment needs rewriting. The tests move to raw characters: the Chinese card and diff links, the CSV link, a four-byte emoji next to a full-width space, and a malformed mix that must come out fully escaped.